Text capture spends time encoding every captured region as PNG, even though recognition only needs the raw pixels. On a screenful of photo or noise, that encoding costs as much as finding that there is no text. Text capture should skip the encoding, and image capture should still put a PNG on the clipboard.

Today CaptureWorkflow::run takes only the overlay and a callback. Once a region is selected, it calls ScreenImageCapturer::capture, whose cropAndEncode crops the screen image and then writes a PNG into a buffer on the worker thread. startTextCapture then uses only captured.image and throws the PNG away. My fix is to let the caller say whether encoding is wanted. I will add an encoding choice to capture. It defaults to png, so other callers keep today's behaviour. I will also thread the choice through the private run declaration in this header, which is why the header now includes ScreenImageCapturer.h. Text capture passes none, and image capture passes png explicitly.

With none, the image is returned with empty PNG bytes. Anything that reads the PNG of a text capture would break, and the only text-capture consumer here, recognize, takes only the image. Other users of CapturedScreenImage still need a look. The encoding value is captured by value in both the run lambda and the QtConcurrent lambda, because it outlives the call. A test should pin down that capturing with none yields the cropped image and empty PNG data, and that the default still produces a PNG.